Every polling tick recomputes the group key of every task the daemon reports, lower-casing and normalising each task's first file path again, even when nothing has changed since the last tick. Each shown task record is also moved into a temporary list and then moved again into its group. With many tasks this per-tick work adds up. Grouping should reuse what the previous tick already worked out and move each record only once. Its results must stay exactly the same.

Today poll_tick gathers the finished, active and waiting tasks it wants to show by moving each record into a local vector, `shown`. It sums their speeds and hands the vector to group_tasks. That function calls get_task_group_key for every task, which normalises the path against the profile folders, and then moves each task again into its group through GroupedTasks::add. A task's key depends only on its gid, its first file's path and the profile folders. Between ticks these rarely change, so most of that work is repeated.

I'll give the engine a grouper member that lives across ticks. It remembers each task's key by gid, together with the path the key was computed from. The key is reused only while the path matches. The whole cache is dropped when the profile folders differ. Entries for gids not seen in the current round are erased, so the cache never outgrows the daemon's lists. In poll_tick, `shown` becomes a vector of pointers into `stopped`, `active` and `waiting`, reserved to their combined size. The grouper counts group sizes first, reserves each group's task list, then moves every record exactly once. group_tasks stays as a wrapper over a fresh grouper, so the ordering of groups and tasks does not change. The pointers are only safe because those three lists are not resized between collecting and grouping. That still needs a look.

Edge cases are a gid whose path changes, a gid that appears twice in one tick, empty gids or paths, folders changing back and forth, and empty ticks. A test should run a sequence of ticks through one grouper. Each tick's output must match a fresh group_tasks call, and the number of remembered keys must equal the distinct gids in that tick.